The platform occupancy chart can only be looked at on screen. Users want to hand the whole day's occupancy to colleagues or print it. Today that means scrolling and zooming and taking screenshots, which never show the full day and every platform together. A menu entry under Plik, "Eksportuj wykres...", should save the chart for the whole day as a PDF or PNG sized for a landscape A4 page. The page should carry a title naming the station, the file and the dwell times used. Separately, pressing Delete on a chosen bar in the chart should delete that train, the same as the existing delete action.

Right now every drawing helper in PlatformChart is bound to the live widget. xOf reads m_pixelsPerMinute and horizontalScrollBar()->value(). pieceRect reads verticalScrollBar()->value(). forEachShownBar works out its minute window from the scroll bar and viewport()->width(). paintEvent mixes those same calls with viewport()->rect() and font(). So there is no way to paint the chart at a different scale or size, for example the whole day across a fixed page, without moving the real scroll bars. That would flicker and would still be capped by the widget's size.

I will pull out a small View value that holds pixelsPerMinute, the left and top scroll offsets, and the width and height. xOf and pieceRect become members of View, and forEachShownBar takes a View. shownView() builds the View from the current scroll bars and viewport, so trainAt, barOf, the tooltip and paintEvent keep behaving as before. paintEvent becomes a thin wrapper that hands off to a const paintChart(painter, view). I prefer this to a second, separate export renderer: lane assignment, midnight-wrapping pieces, conflict colouring and the per-row overdraw culling all live in the one painting path, and copying them would let the two drift apart. Inside paintChart every remaining widget reference has to go. That means row recovery from rect.top() uses view.top, the empty-state text uses a rect made from the view's width and height, the label-every calculation uses view.pixelsPerMinute, and the font metrics come from painter.font() so text matches whatever device is painting. Colours still come from palette(), which is fine for a const method.

dayPicture builds a View with zero scroll offsets. It is 1123 by 794 logical pixels, which is A4 landscape at 96 dpi, less a 40-pixel title band. The scale is chosen so 24 hours fill the width after the label column and a small margin. The title is drawn first, then the painter is translated down and paintChart runs. For PDF I set up QPdfWriter at A4 landscape with 10 mm margins and resolution 96, then scale the painter from that page size to painter.viewport(). For PNG I render into an image at twice the size, filled with the Base colour, under a 2x scale, so the bitmap stays sharp. Both results go into a QByteArray through a QBuffer, which keeps file writing out of the widget.

There are edge cases. Rows past the page height are simply clipped, because forEachShownBar limits by minute window, not by row. A station with many platforms will probably need a later look. Stays over midnight still draw both pieces, since the zero-left window starts at minute 0. With no platforms the centred message draws inside the page rect. The hour grid skips lines left of kLabelWidth or past the width, which still holds at the new scale.

Elsewhere, the main window needs the exportChart action in the Plik menu, enabled like Save As. It asks for a path and picks PNG only when the name ends in .png, case-insensitive. It builds the title from the first station name, the file name and DwellTimes, and writes the bytes through AtomicFile inside ui::guarded. In keyPressEvent, Delete with no modifiers and a chosen train emits deleteRequested. The window connects that to selecting the train and triggering m_deleteTrain, matching how trainActivated is handled.

Tests should check three things. First, that dayPicture(false, ...) returns a PNG that decodes at 2246 by 1588, and that dayPicture(true, ...) starts with a PDF header. Second, that on-screen hit testing through trainAt and barOf is unchanged at a given scroll position. Third, that Delete emits deleteRequested only when a train is chosen and no modifier is held.